Today the live windows (the map and the spectrum) follow only slow streams as their transfers fill. At fast rates they update only when a whole 1 MiB transfer completes, which is jerky. The live views should follow the stream at video rate at any sampling rate. Where following a transfer in flight is impossible, the user should be told once.

Right now feed_run_starting sets follow_in_flight only when run_sizing::stream_time_ms says a transfer takes longer than slow_packet_ms (500 ms) to fill. follow_slow_stream then offers the transfer in flight at most every 250 ms. It sets last_offer_tick to the current tick, so a late pass pushes every later offer back. Fast streams are never followed, and slow ones only get about four updates a second. The thing that actually decides whether a transfer can be read while it fills is zero-copy memory, not the rate. So I'll base the flag on own.buffer_is_dev_mem. When there is no zero-copy memory I'll say once, through a new whole_transfers_said flag and only if the feed has subscribers, that the windows update per complete transfer.

I'll rename the function to follow_stream_in_flight and offer every 40 ms, which is 25 per second. last_offer_tick will advance by whole periods so the beat stays steady, and event_wait_ms drops to 10 so passes arrive in time. in_flight_levels must also work when fewer than 2000 frames have filled. A test should check the offer cadence under late passes, and that the notice appears exactly once.